An item offered with no angle restriction should be tried at every configured rotation. Today, if an earlier item in the same run was pinned to one angle, later unrestricted items stay limited to it on bins that are already open. Layouts then depend on offering order.

In `FirstFit::offer`, the `attempt` lambda writes into the `NfpOptions` of the placer it is handed. It always sets `choice`, but it sets `rotations` only when the caller passes some. Open placers persist across offers, so an item restricted to a single angle leaves that restriction on the placer. The next item offered with `rotations` null then silently inherits it. The search side probably relies on null meaning "every angle" (its per-item `angle` of -1), so this leak skews its costs.

I will make the assignment unconditional and fall back to `nfp.rotations`, mirroring how `choice` is always set. The other option is saving and restoring the options around each `trypack`, which adds bookkeeping for no gain. For a `fresh` placer the fallback is probably redundant but harmless. I am also rewording the strip comment so it says more exactly why the item goes on top. A test should offer a pinned item and then an unrestricted one to the same open bin, and check that the second can still use the other angles.